Reading the brake limits file trusts whatever the path points to: it reads the whole file, however large, and treats any openable path as a file. A huge or odd file (a device, a pipe) could stall or exhaust the program. The read should be bounded and should reject what is not a plain file, the same way the table, notice and access files are handled.

Today ReadLimitsFile opens a QFile, returns an empty table if open fails, and hands the result of readAll() to ParseLimitsText. Nothing caps the size, and opening succeeds on anything that opens. The same unbounded pattern exists for the table, notice, access and language files. Those are moving to a shared helper, ReadInputFile, which takes a byte limit and reports Ok, Bytes, Size and Fault, and which probably turns down anything that is not a regular file. So I use that helper here too rather than adding a size check of my own around QFile.

I need a LimitsFileReadLimit constant sized well above any real limits table, probably declared next to the other read limits. When the file cannot be read, the result stays an empty table. A file over the limit is probably read only up to the cap, so ParseLimitsText may see a cut-off last line. Tests should pin down three cases: a normal file parses as before, a missing path gives an empty table, and a directory or oversized file neither hangs nor grows without bound.